When the system refuses a database write, the message the user sees does not say why or where. A full disk once showed up as "401 Could not write to the database: - Table 372", which gives no cause and no file. Saving a record should name the cause in words: disk full, quota used up, read-only disk, access not allowed, a disk error, or a general refusal for anything else. It should also give the path of the file that was refused and the system's own error text. Without these, users and support cannot tell a full disk from a permissions problem.

At present the document's save path reports a failed write through the error list that ends up in the report. That list keeps only the generic "could not write" text and a table number. The errno from the failed I/O is lost before the user sees anything, and so is the file that failed. The test file already covers a writer that cannot write and reports its own message. It checks that the list is emptied into the log and that no rows were written. It says nothing about the system cause.

I plan to map errno to a string id in one place, SystemErrorId, and put the new cause ids in the 31610 block. ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO, EMFILE/ENFILE and ENOENT each get a cause, and anything else falls back to kCauseRefused with the system's words after it. A zero errno gives no cause. Mapping errno in the shared error helper, rather than at each write site, means packing and reindexing get the same wording. Their tests therefore change as well: the built-in text now comes first, then "\n\n", then the cause id and the path of Tests.dbf or Results.dbf.

For the document test I would inject a single I/O failure with a chosen errno through xbase::InjectIoFailure and call SaveJob on a new Master row. I would expect an empty key back and exactly one list shown to the user. Its first line must contain the cause as "<id>", the path of the Master file, and std::strerror of the errno. The table walks six cases, DiskFull, QuotaUsedUp, ReadOnlyDisk, NotAllowed, DiskError and AnyOther (EFBIG for the fallback), and resets the injection after each one. It also checks that Master still has its two live rows, so a refused write adds nothing. One edge case is that EDQUOT must exist on the build platform, or the case table will not compile.